When the material server starts on a fresh database, it always seeds a demo account, even on a real installation where nobody wants that account. An installed server run with --no-demo should create no users at all. When no account exists, it should tell the administrator how to add the first one.

At present, Serve seeds the demo user whenever the database is new and store.HasNoUsers() is true. It never looks at whether the demo was asked for. So `--no-demo` cannot stop the built-in account. I'll add line.demo to that condition so seeding happens only when the demo is enabled. What the demo branch does stays as it is, including the password taken from demoPassword and the default-password warning. The test also expects no demo files under www/materials; I still need to check whether other code that writes those files respects line.demo too.

Without the demo, the server would come up with no accounts and give no hint. So after the routes are set up, I'll check HasNoUsers again. If it is still true, the server prints to stderr the `add-user FOLDER NAME` command to run, says to run it as the user the server runs as, and says that the password comes from standard input. This check sits after seeding, so with the demo on it stays silent. A test should start with --no-demo and check four things: demo credentials are rejected, there are no demo files, the hint appears, and the demo warning does not. It should then run add-user and restart. After that, login should work and stderr should be empty.